When an earthing system study takes its fault current from a network of lines and cables, the PDF report only swaps the document's current for Df |I_E| before writing. It says nothing about the network itself: the frequency, the earth-return resistivity, each line's and cable's data and return conductors, Z_E, I_E, the split factor, or the station's rise. Its method section also still claims that the current's split is taken as given. The report should carry a section on the current into the earth that shows these figures, matching the tav-calc JSON of the same study, so the study can be checked from the report alone.

Today, when the document has a network, the study's `report` override copies `input.document`, overwrites `document.current` with `injected(*o.evaluation.result)` and hands that to `SystemReport::report`. The report then has no idea a network was involved. It prints a single current as if it had been given. `assumptions` appends every method line from `kMethodFirst` to `kMethodLast` unchanged, so `kMethod4`, the sentence that takes the split of the fault current as given, stays in even though the network solver has now computed that split. The cause is plain: the `NetworkResult` never reaches the report code.

I'd rather pass `o.evaluation.network` through than keep patching the document. `SystemReport::report` and `inputs` get an optional `tav::network::NetworkResult` that defaults to `std::nullopt`, so other callers keep working. `inputs` states the current as Df |I_E| from the result. `assumptions` gets a `network` flag and swaps `kMethod4` for a "not checked" sentence. The new section needs many labels, and every label must come from the string table like the rest of the report. This file holds those ids, so I'm reserving a new `NetworkReport` namespace. Its comment reserves 7900–8099, and it uses 7900 to 7940 for now. It sits beside `Network` (7761, 7762), which holds tav-calc's own columns. The figures table reuses those columns instead of duplicating them.

The ids cover the heading and the scalar labels. They also cover formatted phrases that take arguments, such as "Df |I_E|, Df, |I_E|", "current from" with |Sf|, and a line's footing range given as lowest, highest and towers. There are the data table's heading and six columns, 7921 to 7926, kept contiguous so the columns can be looped over. The rest are the return-conductor descriptions: a wire by place, a wire by impedance, a sheath or armour by radius, the sheath and armour words, the phase's place, none, and Ω/km. Edge cases to handle: a line with `spans: null`, per-tower footing resistances given as a list, a line whose earth wires are given by impedance with no phase place (so the resistivity is "not needed"), a cable with both a sheath and an armour, and complex currents. The shipped text files need entries for all these ids. That still needs doing alongside this.

Tests should pin two things. First, the section's phasors match the solver's `NetworkResult` to four significant digits and a tenth of a degree, via a parser like `showsPhasor`. Second, the method line is replaced only when a network is present. Both kNetwork and kTwoWires shapes should be exercised. At the command-line level, `system --pdf` with a network should give figures agreeing with the JSON run, and its inputs should state Df |I_E|.